Appending a result to an existing results database file is far more expensive than it should be. Each append loads the entire file into a database object, adds the record, and then rebuilds and rewrites the whole file. That costs time and memory in proportion to everything already stored, even though the new data is usually one record. For large files this gets slow and can run out of memory. The wanted outcome is that an append grows the stored table stream in place and deflates it once. The result must be the same valid file, and older stream layouts must still be handled.

Right now `DeflateSink::finish()` holds the only path from raw bytes to a zlib stream. It asks libdeflate for `libdeflate_zlib_compress_bound`, grows `out_` to hold that bound, and compresses straight into the new space. It throws `outOfMemory` if the resize fails and a Resources `Error` if the library writes zero bytes, then truncates to the real size. On the reading side, `inflateExact` hands back a `QByteArray` sized exactly to the producible length, through `InflatingSource::keepWhole`. `PayloadWriter` can only deflate through `beginTableStream()` and a sink, which copies everything into the sink's `input_` first.

For appending I want a different sequence: inflate the existing table stream, splice the new record bytes in after the existing records, and deflate the result. Two copies hurt here. After inflating there is no spare capacity, so inserting even a few bytes reallocates the whole stream. Then pushing the finished stream through a `DeflateSink` copies it a second time. Both copies scale with the size of the file, not the size of the append.

So I'll pull the compress-onto-a-buffer logic out of `DeflateSink::finish()` into a helper in an anonymous namespace, `deflateOnto`. It takes a compressor, a pointer and size, and the output array. The bound, the resize with its bad_alloc mapping, the zero-written error and the truncate all stay exactly as they are; `finish()` becomes a call to the helper. Then `PayloadWriter::finishWithTableStream(data, size)` can write U as `putU64` of the size. It allocates a level-1 compressor, as I expect the sink does, though I should confirm that. It deflates directly from the caller's bytes and enciphers, as `finish()` does. It must free the compressor on every path, which means catching and rethrowing around `deflateOnto`. It is a replacement for `beginTableStream()` plus `finish()`, so I'll assert that no deflate sink is active.

For growth, `keepWhole` gets a `spare` argument. It reserves producible plus spare, then resizes to producible. The reserve is still address space only, in keeping with the existing comment, and the resize keeps the length the reader expects. `inflateExact` passes `spare` through. Both default to 0 so existing callers are unaffected. A reserve that fails throws bad_alloc just as the old constructor did, so the false return still covers it. One thing to keep in mind: `QByteArray::resize` on a fresh reserved array doesn't reallocate. Later growth within capacity shouldn't detach either, as long as nothing else shares the array.

The database side then computes the new record bytes before inflating, so it knows how much spare to ask for. The caller passes `added.size() + 1`; the extra byte is probably to cover what follows the records. That side also needs `scanTableStream`, to find where the records end and whether the layout can be spliced at all. If it can't, it falls back to a full load and save. `appendToFile` routes through `appendUnderLock`.

Tests should pin several things down. The scanner must reject malformed streams with exactly the messages reading gives, and must report non-spliceable for layouts older than version 230. A file built by `finishWithTableStream` must read back identically to one built by the sink path, including U. Appending to an existing file must give the same table as loading, appending and saving. An empty table stream is an edge case worth covering.